When an MJPEG camera is recorded, every frame is JPEG-decoded twice: once for the preview and once more in the recording pipeline. The recording should take the frames the camera has already decoded, so recording costs less CPU, especially at high frame rates.

Right now VideoRecorder::Start checks camera.Format().IsJpeg(). When it is true, it puts "jpegdec name=rec_decoder !" between appsrc and videorate in the recording description. Today the camera pipeline's decoder sits after the tee, on the preview branch, so the tap hands out JPEG buffers and the recorder has to decode them itself. I'm moving jpegdec in the camera pipeline to before the tee. That way there is a single decode, and the preview, the pictures and the recording all share its output. Once that is done, the tap carries raw frames for every format. An optional decoder in the recorder would then be wrong, not just wasted work.

So I take out jpeg_source and the conditional arg, and renumber the placeholders to %1–%3. The rest of the chain stays the same: videorate, the framerate caps from rate_num/rate_den, videoconvert, optional jpegenc, avimux. I should also update the header comment that describes the chain. It still needs a look whether rec_decoder is referenced by name anywhere else. A test should record from an MJPEG camera and confirm the file plays at the requested rate, and that only one jpegdec exists across both pipelines.